The layout editor's status line reports a control's position and size using English text written straight into the code. The same is true of the editor's other user-facing messages. All of this wording should come from one shared place, so it can be reviewed, reworded or translated without hunting through the source.

Right now LayoutDesigner::showPlace builds its status text from two inline QStringLiteral formats. A line reads "%1: %2, %3 to %4, %5 mm" with the name and both end points. Any other control reads "%1: %2, %3 mm, %4 x %5 mm" with the name, position, width and height. The same pattern shows up in the scene's refusals, the contract's explanations and the save, print and preview messages in EditReport. So the wording is scattered, and none of it can be changed in one spot.

I'm moving every one of these to the shared text lookup, LayoutsmithText::said, using keyed entries. Here those are LinePlace and BoxPlace. The .arg calls stay exactly as they are, so each stored text has to keep the same placeholders in the same order: five for each place message. Routing the strings through tr() in every class was the other option, but it would still leave them scattered. A test should pin down that a Line and a box each produce their current text, with the mm values in the right slots.